When a folder is visited again, every thumbnail is fully loaded and decoded from the disk cache, even for cells far out of view. A large folder pays for reading and decoding images nobody is looking at. On a revisit, only the pictures in view should be drawn. Cells outside the view should still learn their picture cheaply, and should get their thumbnail only once they scroll into view.

Today the loader interface offers ReadThumbnail, which fetches the whole thumbnail, and DecodeThumbnail, which turns that into a PictureThumbnail. In that struct a null image means "draw the picture itself". So the folder loader cannot ask for less than a full thumbnail, and a null image cannot say "known picture, thumbnail not loaded yet". I am adding a flag to PictureThumbnail that marks a picture built from a cache record alone. I am also adding a virtual on the loader for reads of undrawn thumbnails. Its default falls back to ReadThumbnail, so fakes and other loaders keep working unchanged.

In the file loader, the record read holds the file status and the head of the cache entry. When that is not a current entry, it falls back to the full read. The cache entry needs a stored size so covers() can be checked without the image. The folder loader picks which read to use from the drawn range. loadThumbnail marks such results undrawn instead of fitting them. A test should revisit a folder with a real disk cache, check that cells out of view are not drawn, and check that they are drawn once scrolled into view.